Pasting screenshots from the pasteboard lets caption text into a document that a translation file would never be allowed to bring in. That includes control characters, lone surrogate halves, or a translation whose markup does not parse. The paste should refuse such captions, in the base text and in each language's translation, and its message should name which text is wrong and why. Every way into a document should then hold captions to the same rule, so nothing unreadable or unexportable slips in through a paste.

Pasteboard deserialization already refuses a whole paste when a value has the wrong kind or is out of range. The refusal names the problem, for example "A Screenshot is not valid: The verticalAlignment of a TextRect is not valid." Caption text and its per-language translations are probably taken as given, though. The translation import now rejects control characters such as U+0007 and text a PO file could not round-trip. So a paste is a looser road into the document than an import, and I want the pasted texts checked by the same rule the import uses.

The cleanest way is to reuse whatever caption-text validation the translation import applies, rather than write a second set of checks in the pasteboard code. The two roads then cannot drift apart. Ordinary text still has to pass. That means "//example" in a German translation, and tabs, newlines and an emoji made of a surrogate pair in the base text, because only control characters other than tab and newline, and unpaired surrogates, are wrong. Markup that fails to parse must be refused too, in a translation as well as in the base text.

The test starts from a good pasteboard dictionary, changes the drawable's text and translations, and checks the problem text. Two good cases must give no problem. The refused cases check that the message contains the expected part. For the base text that is "The text of a caption is not valid: it holds the control character U+0000." For a translation it names the language, as in "The de text of a caption is not valid: its markup does not parse." A lone U+D800 should report half of a character, and U+001B in a translation should name that code point.